In the Edit Book dialog, a field's title disappears as soon as the field holds text. With a book already filled in, users can't tell which box is the publisher, the place of publication or the tags. The rows also don't line up: the ISBN value sits at the far right, away from its label, and the add-author button sits flush left, apart from the fields. Each field should keep a visible title beside it, the inputs should share one left edge, and the dialog should open roomy enough for all of this.

Right now each row in `addRow` is just a `ClearableTextField` built with the title, plus a missing-marker, with no label in front. The title probably only shows as the field's placeholder, so it vanishes once `setText` puts the book's value in, and most fields start filled. The ISBN row is the one row with a real `QLabel`, but a stretch pushes the value to the right edge. The add-author button is added to `firstRows` aligned leading, so it hugs the left margin. The dialog opens at its minimum of 480 by 460.

I'll put a real label in front of every field. For the columns to line up without moving everything into a grid, every label needs the same fixed width. I'll work that width out from the widget's font metrics: the widest of the author title for author 99, "Tags (comma separated)" and "Place of Publication", plus a small margin. `labelWidth` does the measuring and `rowLabel` builds a plain-text label at that width, aligned trailing and vertically centred, so the titles sit right next to their fields. Both need declaring in the header. `addRow` uses the label and sets the field as its buddy, so mnemonics and accessibility point to the right input. The ISBN row uses the same label and lets the value take the stretch, so it starts where the fields start. The add-author button goes into its own row behind a spacing of `labelWidth()`, with a trailing stretch, so it lines up under the fields. A `QFormLayout` or a grid would also align things, but the sections are built from nested box layouts with marker widgets, and author rows are added on the fly. A fixed width fits into the existing `addRow` with little churn.

Edge cases: the width comes from `font()` when each label is built, so a font change later won't resize the labels. A book with more than 99 authors could get a title wider than the column, and that title would be clipped. Labels take roughly a hundred-odd pixels away from the fields, so I'll have the dialog open at 600 by 540 and keep the 480 by 460 minimum.

A test should check that every row label, author rows included, has the same fixed width and is aligned trailing. It should check that each label's buddy is its field, and that the title is still shown after text is set. It should also check that the ISBN value and the add-author button start at the same x position as the text fields.